The project's formatting is moving to a narrower line width, but this staircase-assembly test file still has many lines over the new limit. Running the formatter as it stands also mangles the parameter tables of the table-driven tests, where each case fits on one or two rows, into shapes that are hard to scan. The file should conform to the new width, and the case tables should keep their hand-laid rows so each case still reads as one line. No test's meaning, expected message text or checked value may change. This keeps the formatting check clean and the tests easy to review.

This file holds the StaircaseAssemblyTest fixture and its table-driven tests: reference staircases of the default library, riser splits, multiswitch risers, mixed floors, required levels and amplifier groups. Much of it was written to a wider line limit. There are one-line `for` loops that fill `CableTexts` or sum `LineCount[k] * (RiserBreakCount[..][k] + 1)`, long `EXPECT_TRUE(...) << ...` chains, a long `SCOPED_TRACE` message, the `shapes` initializer, and the two Italian error-message constants at the top. All of these now run past the project's new width. The formatter's output for these is acceptable, so I simply let it rewrap them.

The case tables are different. Each `Case` entry in `ReferenceStaircasesOfTheDefaultLibrary`, `RiserSplitsFromAStrongHeadEndToAWeakOne`, `AStaircaseWithoutARequiredLevelIsNeverDesigned` and the `installations` array in `MixedFloorsOfEveryInstallation` is laid out by hand so that one case is one row, or a row and a continuation. If the formatter reflows them, the columns break apart and a reader can no longer compare cases at a glance. I could shorten the descriptions or split the struct initializers by hand. That would either change the `what` strings that `SCOPED_TRACE` prints or spread each case over many lines. The cleaner choice is to fence each table with clang-format off and on comments and leave its contents exactly as they are. The head-end chooser tests elsewhere get the same treatment, so this stays consistent across the test suite.

The strings need the most care. `TooHigh` and `LevelsTooFarApart` are split into adjacent literals. Concatenation must give exactly the same text, so the space before each break ("di " then "testa.", "loro: " then "nessun ") has to stay on the end of the earlier piece. These constants are compared with `EXPECT_EQ` against `Design()` output. `LevelsTooFarApart` is also defined in the source that produces the message, and that definition is being rewrapped the same way. Both must still produce the identical sentence, or every case expecting that message fails. The same goes for the multiswitch "senza spezzature." message. It moves onto its own line inside `EXPECT_EQ(message, ...)`, while in `EXPECT_TRUE(seen.count(...))` only the `<< outcomes` moves, and its text must not be touched.

A few other spots are worth checking after formatting. The `terOutlets` member of the `Case` struct in the required-level test gets its declaration split, and its trailing comment moves with the name. That looks odd but it is harmless. The `if (f > 0) EXPECT_FALSE(...)` in the amplifier-group test becomes a two-line `if` without braces. The condition still governs only that one expectation, so the behaviour is the same. Every `for` body that moves to its own line also stays a single statement, so no loop picks up or loses a statement.

Other files change in the same sweep. The assembly source rewraps `ChooseRiserModels`, `SizeRisersBothKinds`, the `short_` lambda and the required-level computation. The antenna-channel checks and the head-end chooser tests are wrapped the same way. All of that is whitespace only. I should still run the formatter over the whole tree afterwards, so nothing is left over the limit and no fenced table gets reformatted.

No new test is needed, since nothing here should change behaviour. The proof is that the whole existing suite passes unchanged, especially the cases expecting `TooHigh`, `LevelsTooFarApart` and the multiswitch message, since those would catch a lost space in a split literal. A formatting check with no remaining differences confirms the rest.